This proxy-switch test file does not match the layout the project's formatter produces. The two local proxy string constants are wrapped by hand. The failure-case table packs several fields onto each line, and its line breaks differ from entry to entry. Running the formatter over the file rewrites these regions, so any later edit carries unrelated whitespace noise, and a format check would flag the file. The file should be brought to the formatter's canonical layout, with the test's behaviour, values and field order left exactly as they are.

The test defines two constants, kLocal2080 and kLocal2081. Each is a proxy server string for 127.0.0.1 on one port, covering the http, https and socks entries. Both are currently split after the equals sign. The FailuresEndWithTheirTextsAndCloseTheKey test builds a cases array of Case aggregates. Each entry holds a description, two booleans, an optional open-error text, the value name that should fail to write, the expected message, the expected call sequence, a flag, the expected ProxyEnable afterwards and the expected ProxyServer afterwards. Those entries are brace-initialised with fields bin-packed several per line, and the breaks do not fall in the same place in every entry. That is hand-formatting, not formatter output, so the formatter disagrees with it.

The cause is only that the file was not run through the formatter. The configured column limit is probably wide enough to hold each constant declaration on a single line. Once an initializer list no longer fits on one line, the formatter puts each element on its own line. So the constants collapse to one line each, and every case entry expands to one field per line.

I could just re-wrap the few lines the formatter complains about, or fence the table off with formatter-disable comments to keep the compact grid. Disabling the formatter for a data table is a reasonable habit in some codebases. Here, though, the grid is not aligned into columns, so it gains nothing in readability. The fence would also exempt that region from formatting from then on, which defeats the point of a consistent layout. Accepting the formatter's output is the simplest approach and keeps future changes to the table reviewable.

The risk in a whitespace-only rewrite is silently changing data. I need to keep every entry's field order intact. That covers the std::nullopt against literal open-error text, the nullptr failing name for the key-not-opened cases, the exact message concatenations with os, the call vectors such as the one including "set ProxyServer=corp.example:3128", the trailing integer and the corp or kLocal2080 expectation. The string contents of both constants must stay character-for-character the same. Other files in the project may also need the same formatting pass. Whether the formatter configuration itself needs adjusting still needs a look.

No new test is needed, because behaviour does not change. The existing proxy-switch tests should compile and pass exactly as before. Running the formatter in check mode on this file should then report no differences, which pins down that the layout is now canonical.